The screenshot test no longer covers what the main window and the page-range dialog show now. There is no picture of the status line after a successful save, or of the line shown for a document that has only one page. The range dialog's "page not drawable" picture depends on deleting the open file, which does not show how preview frames look when one page fails and another is still being drawn. The long-path comment is also out of date. The screenshots should show each of these states, because they are how the interface gets reviewed.

Today the window test opens a 1234-page document after the encrypted-document shot and goes straight on to the range dialog. Nothing in it saves, so the main window is never pictured with its new status line, and a one-page file is never pictured at all. I want a short block right after that open. It sets `NextSaveName` to a temp path with a Japanese name, so the line shows real-world text. It drives the modal `TfrmPage` through `WhenModal::Of`, entering 3 and 5 and confirming, then triggers the delete through `SpeedButton3Click`. It checks that the driver fired and saves "main-saved". Next it opens a one-page PDF and saves "main-one-page". Finally it reopens the 1234-page "shot.pdf", so every later shot in the test starts from the same state as before.

The range-dialog test makes a page undrawable by opening "vanishing.pdf" and then removing it, counting on the renderer to find the file gone. The main window no longer builds its previews from `PreviewRenderer`. It now holds a `PreviewProgram` that defaults to `DefaultPreviewProgram()`, so it probably renders in a separate process. The file-removal trick is therefore an unreliable way to reach the failure state, and it could never produce a frame that is still waiting.

I'd rather set `PreviewProgram` to a fake preview server with "fail-page=3" and "hang-page=4", then open a nine-page file. That gives the first frame a failed page and the second a page that never finishes, so both texts land in one picture, "page-frame-texts".

A fixed settle-and-shoot helper like `ShootRange` won't work here, because page 4 never settles. Instead I'll set the two fields directly and wait with `Eventually` until `PreviewFirst` reports `Unavailable` and `PreviewLast` reports `Waiting`. I'll make that wait an assertion, so a wrong state fails loudly instead of saving a misleading picture. The dialog is then dismissed with `Button2Click` as before.

The long-path comment changes too, since the field now keeps the file name whole and shortens the folder in its middle. The main-window test checks that separately. The file needs `FakePreviewServer.h` included. What this test should pin down: the save through the dialog actually fires, and both frame states are reached before the picture is taken.